A MIDI sequencer play that reaches the end is reported finished too late. Completion, including any pending notify, only arrives after the last voice and its reverb have died away, which can be seconds after the final note, so an application waiting for the end of a song stalls. Separately, when the sequencer device is closed and reopened, leftover tails and reverb from the previous piece can sound at the start of the next one. The end should be reported once the music's last event has passed, and a reopen should start from silence.

RenderSequencer currently treats a play as ended only when fluid_player_get_status returns FLUID_PLAYER_DONE. The FluidSynth player keeps counting until its voices have faded, so atEnd and the notify that goes out through notifyPending arrive well after the piece is really over. I want a small predicate, PlayedToEnd, that still accepts DONE but also returns true once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. I only use the tick comparison when the total is positive, because a player that hasn't loaded or parsed its file yet may report zero, and that would look finished at once. The remaining tail still renders normally. Only the moment we declare the end moves earlier.

The close path has a different problem. CloseLocked calls Silence() and then removes RenderSequencer as an audio source, so the synth is no longer advanced. Whatever voices and reverb it still holds stay frozen and would sound on the next open. Cutting the notes is not enough, because the reverb and chorus buffers still have energy in them. So I run fluid_synth_system_reset on the synth from midi::readySynth(false). Then I render about three quarters of a second, kFlushFrames in kRenderChunk blocks, into mci().chunk and throw it away. This happens under the audio lock, so the cost lands on close, which is acceptable. I pass false to readySynth because I don't want to create a synth just to flush it, though I should confirm that argument does what I assume.

For tests: a play's notify should arrive close to the last event's tick, not after the reverb tail. A file reporting zero total ticks must not end immediately. After close and reopen, the first rendered buffers should be silent.